The account creation window talks to the account database directly. It checks whether the name is taken, inserts the row, runs the hashing procedure and decides what to tell the operator, all in the click handler. The editing window already leaves such work to the shared account operations. Creation should go through them too, so both windows work the same way and the database logic can be tested without a dialog. What the operator sees must not change.

Today the creation form's button handler does everything itself. It opens FindAccount and stops with "Account Exist!" if a row comes back. Otherwise it executes InsertAccount and, when hashing is enabled, runs HashPassword. If that throws a DbError, it shows the error text plus a note that the account has no usable password, and still reports the account as created. I want the operations header to expose a create call that returns an outcome instead of showing dialogs. The outcome has three results. Exists means nothing was written. Created is the normal case. CreatedWithoutPassword carries the database's error text, and means the row stays in place with the placeholder password. A failure before the row exists, such as during the insert itself, should propagate unchanged. The form then only maps each outcome to its message, and calls reportCreated on both created paths.

The header also needs the value types, NewAccount and Hashing. I'd rather not pull in all of AccountStatements for those, so I'm moving them into a small values header that the statements re-export. The edit form then names AccountValues directly. Tests should pin down three things: Exists never inserts, a hashing failure still leaves the row and returns its text, and disabled hashing never calls HashPassword.